Printed lists and documents are not checked against goods with long names. A name of about 40 characters, such as a hyphenated model number, could fail to wrap in its column. It could shrink its column's text below a readable size, vanish from or repeat in the PDF's text layer, or split a row so its number sits on one page and its figures on the next. Some templates also give their list columns widths that add up to more than the table, squeezing the last column. I want tests over every shipped template that catch each of these, so that printouts stay readable and complete.

The printed-figures test currently loads each template and fills its data sets. It then sets the period variables (date1, date2, jhDate) to a fixed date, prepares the report, exports a PDF and reads the text back through pdftotext. I am about to write several more tests that need the same print-to-PDF steps. So I will pull them into a helper that takes a report and a temporary directory and returns the PDF's path, or an empty string if preparing or exporting failed. The existing test then only checks that the path is non-empty.

The first new check is static and needs no printing. For every band row in every template, I walk up to its enclosing table and sum the percentage widths of the first row's cells. If the sum exceeds 100.5, I report that file and its total. The half-percent margin allows for rounding in hand-written widths. Widths given in other units are ignored, since only percentages share the table's width. An overfull table leaves the last column, usually 备注, only about two characters wide.

The second check covers readability. It runs over every template whose source contains a band row, using the band description the shared bandrows helper derives. It builds 40 rows and replaces the goods name with a hyphenated 40-character model name in rows where i % 5 == 2. Each long name and each non-empty document number (djh) is counted as it is placed.

The smallest allowed word is 6 pt. I don't want to hard-code a height in PDF units, because pdftotext boxes depend on the font. Instead I print a tiny template at 6 pt, with Latin text, digits and Chinese, once per run. Its smallest word box becomes the floor. Every word in the real print must be at least that tall, within 0.01. The error names the offending words, their approximate point size and their page.

For the text layer, I read the raw drawing order and strip all whitespace, so a name wrapped over lines joins up again. Each counted key must then occur exactly as many times as it was placed. Zero means the name was clipped; more means it was drawn twice. If the template has no name column, the test skips. It also skips when pdftotext is missing.

The third check is about rows split across pages. It covers two 100-line documents (cgjh, spxs) and four 600-line lists, and each print must reach at least 3 pages. Every row gets unique seven-digit figures, 1234000 plus the row index plus a quarter. Every third row gets a long name with a Chinese suffix, so rows vary in height. The key column is the first djh field, or failing that a field ending in "sn". Words that look like figures are mapped to their whole part, with commas and any leading ￥ or minus removed. pdftotext sometimes glues a key onto the next column's text, so I also look for keys inside longer words. Each row's key must appear, there must be at least two hits, and all hits must be on the same page.

These expectations follow the layout engine's new rule: a row that does not fit whole moves to the next page. Page counts may therefore exceed the whole-document layout, which the layout tests already allow for. The build needs the shared bandrows helper for the band and row data.